The main window has no access to the About box, the layout save prompt, or the publishing help and publish windows. Menu commands and page switches therefore cannot open or close them. The main window needs these windows so that it can drive them. The About box also needs the program's user dialogs.

Right now ProgramWindows builds the main window first and then the other windows, and it passes only the settings dialog back through setSettingsDialog. The save-exit dialog, the About dialog, the export help window and the export info dialog are created but never reach the main window. The main window is gaining page reactions and menu wiring. For example, it closes the publish windows when the Document or Layout page is shown, and it shows help when the export page asks for it. All of that needs pointers to windows that exist only after the main window does. The About dialog also now takes the UserDialogs reference, so its construction has to pass it.

I keep the existing approach of setters called right after construction, because the creation order stays the same. The main window has to guard against null pointers until these are set. A test built on ProgramWindows should check that the save prompt and the About box are reachable from the menu, and that switching pages closes the publish windows.